Connecting to the database server and taking the program's server lock should work on PostgreSQL servers older than 14. Today the session sets `idle_session_timeout` at startup. That setting probably does not exist before 14, so the session likely fails before it can lock anything. Startup also spends several separate round trips on settings before its first real question. The session should still be protected from idle timeouts on servers that have them, and it should reach the lock with less delay.

Right now `ServerSession::start` launches psql and then sends three separate SET queries through `query`: `client_min_messages`, `client_encoding` and `idle_session_timeout`. Any failure there becomes the startup failure. On a server older than 14, PostgreSQL probably rejects the unknown `idle_session_timeout`, so the whole session fails. The first two settings don't need statements at all. They can go into psql's connection string: `client_encoding` and `options='-c client_min_messages=error'`. That belongs in the tools command helpers, which the one-off `query` command can share too, so it stops prepending its own SETs.

For the timeout, I'll fold a `set_config('idle_session_timeout', '0', false)` into the lock query itself. It runs only when `server_version_num` is at least 140000, inside a subselect that yields NULL otherwise. `false` makes it session-wide, the same as SET. The lock then becomes the session's first question, so it keeps the "menghubungi server database (psql)" step. `start` shrinks to launching the program: it no longer needs `cancelled`, its callers need updating, and the header comments should say that reachability is now reported by `lock`.

The lock row gains a third column. I still need to check that the code reading `taken` looks at columns by position and doesn't insist on exactly two. Tests should pin down three things: the lock succeeds against a pre-14 server, `idle_session_timeout` reads 0 on 14 and later, and notices never appear among the rows.